Our parameterized test suites build their readable case names with a small lambda passed to INSTANTIATE_TEST_SUITE_P, and in every test file that lambda calls its parameter `info`. The name says nothing about what the object is: it is the test case whose label or name becomes the suffix. It is also generic enough that it could be confused with, or clash with, other things called "info" in test code. I'd like every one of these lambdas, across all test files, to use one clear, descriptive parameter name. The generated test names and behaviour must stay exactly as they are.

Each suite, including FileChooserTest's name tests, ActionButtonsTest, LayoutTest and the volume cases in this file, ends with a lambda that takes a `testing::TestParamInfo`, and most of these lambdas return `info.param.label`, or `info.param.name` in other suites. Some of these lambdas take `const auto&` and some spell out the full `TestParamInfo<T>` type. Some wrap the field in `std::string` and some return it directly. One suite uses an enum and a ternary to pick "Yes" or "No". Another copies `fileName` and truncates it at the first dot. The only issue is the identifier. `info` is vague, and it is the kind of name that lint rules on non-descriptive or possibly shadowing identifiers tend to flag. I'm choosing `testCase` because the object is one instantiation of a parameterized case. It also reads naturally as `testCase.param.label`.

I'll do a pure rename and leave everything else alone. I'm not switching the explicit-type lambdas to `auto` or the reverse, and I'm not adding or dropping `std::string` wrappers. Mixing cleanups would make the change harder to check and could change the generated names by accident. The rename has to reach every use inside the multi-line bodies too, such as the `fileName` copy and the enum comparison. Otherwise those files won't compile. It also has to cover every test file with such a lambda, not just this one, so the convention is uniform.

The behaviour that matters is that the generated test names stay identical. CI filters and anyone running with `--gtest_filter` rely on suffixes like `AmbAccents` or `Arrencada`. No new test is needed. The check is that the suites build and that the `--gtest_list_tests` output is the same before and after the rename.